The main window has one catch-all helper, PageExtras, that holds tag checking, the problem list, the one-line length, the site view and its HTML export. These are unrelated jobs, and the class is hard to follow and hard to test. Split them so each can be reached and reasoned about on its own. Wherever the site view is used, the behaviour must stay the same, including the "Изображения" option turning images on and off in both the site browser and the site view.

Today, building the options dialog reads `form->pageExtras()` into a QPointer. The images callback then calls `setImagesEnabled` on that object alongside the site browser's image switch. The site view is one of the jobs PageExtras holds, so this caller depends on the whole bundle only to reach one setting. PageExtras is being split into a tag-problems part and a site-view-and-export part. The image toggle belongs to the second, so this code should take `siteViewExport()` instead and include the matching header.

I keep the QPointer guard and the null check. The options dialog can outlive or race with teardown of the form's children, so the callback must not touch a deleted object. The other callers that reach into PageExtras also need to move to the right accessor: tests, the settings round-trip and the benchmark. A test should check that toggling the option still changes images in the site view.